The download benchmark tool still pulls in UI-layer headers for its WinHTTP handle wrappers, file handle wrapper and URL cracking, and it picks its download folder by writing into the global configuration singleton before the download manager is built. Those helpers now live in a separate Windows utility layer. The benchmark should build against that layer, stop touching global configuration, and give the FOLDER argument to its own download manager instance. The command line, the three modes and where files land should stay as they are. That way the benchmark keeps compiling and measures only the download path.

Today the benchmark's bare mode calls `ui::CrackUrl`, then wraps the session, connection and request in `ui::UniqueWinHttp` and the output file in `ui::UniqueFile`. The session comes from `config::OpenWinHttpSession(nullptr)`. In `wmain` it writes `argv[2]` into `ConfigurationManager::GetInstance()->downloadFolder`, then constructs a `DownloadManager` and sets `m_hashEngine` for the nohash and own modes. The WinHTTP and file wrappers and the URL cracker are moving out of the UI layer into a win32 layer. The other callers, the API client, the download WinHTTP code and the test service control, already switch to `win32::` and the `win32/` headers. So this file has to follow or it stops building.

The folder is the more interesting part. Going through the singleton ties a standalone tool to global state. It also means the manager reads its folder from somewhere the benchmark doesn't own. Once the manager can be told its folders directly, I set them right after construction and drop the `ConfigurationManager` include completely. I pass an empty string for the first folder and `argv[2]` for the second. I still need to confirm which parameter is the download folder, and that an empty value for the other one is accepted and behaves as "unused" rather than falling back to some default. Setting the folders before the hash-engine assignments keeps all manager setup in one place. The order probably doesn't matter, since nothing downloads until later.

Nothing else in bare mode changes. `config::OpenWinHttpSession` stays in `config`, the request is still a secure GET on the cracked path, and `barePath` is still `argv[2]` plus `\bench.bin`. I only need to re-indent the continuation lines of the `WinHttpOpenRequest` call, because the longer type name shifts the alignment.

For verification, the benchmark should compile with no `ui/` or `ConfigurationManager` headers. A run in each mode should still write into the FOLDER argument: bare to `bench.bin`, and the manager-driven modes to the same directory as before. A check that the global configuration's download folder is left alone after a run would pin down that the tool no longer depends on it.